When the main window is enlarged beyond its design size, the log page does not use the extra room. Its controls stay at their designed places, so the log memo stays small and blank space gathers around it. The memo should grow with the page in both directions. The controls below it should move down, and the log-folder button should stay aligned with the memo's right edge. At the design size, the layout should be exactly as designed.

At present the log page places every control with a fixed geometry when it builds them, and nothing repositions them afterwards. So when GroupBox1 grows with the window, the page grows but mmLogo stays 794×441 at (8, 58). I plan to remember each control's designed rectangle at the moment it is added and to lay the page out again in a resizeEvent override. I will use offsets from a designed page size of 848×680, each clamped at zero, so a smaller page keeps the design and the window scrolls instead. The memo takes both offsets. Controls whose designed top is below the memo's bottom shift down by dy. The folder button also shifts right by dx, and the folder field widens by dx so the two stay flush. Only direct children of the page are touched, since nested controls move with their parent. I choose this over a real QLayout because it keeps the pixel-exact design geometry that other tests compare against.

The test has to show the log tab in the enlarged window, because the page only resizes once it is visible. It checks that the memo grows by more than 400 in width and 200 in height. It checks that the folder button sits directly under the memo (top equals the memo's bottom plus one) and that its right edge matches the memo's. After the window goes back to the designed size, the memo must return to exactly (8, 58, 794, 441). The test then restores the first tab and hides the group box so later checks are unaffected.